When the disk service cannot be reached, or its pipe breaks, the monitor treats every disk as absent. The drive list empties, the graph and the log record drives that left, and a graph sample is taken from records that mean nothing. Instead, a cycle the service does not answer should change nothing: slots, list and graph keep their last values, shown as not current. The program should keep asking each second until the service answers again.

Today FetchCycleRecords always returns a full table. Its exchange lambda sets serviceLost on the first Transact that returns 0, and every later exchange then returns at once. The slots it did not reach keep zeroed records, and those read as absent disks. OnFetched takes the records by reference, so it cannot tell a silent service from a machine with no drives. It applies the records and adds the graph sample anyway. I will have exchange report failure and have the fetch return nullptr on the first failure, for either GetDiskInfo or GetTempInfo. A cycle is then applied whole or not at all. I considered keeping the per-slot fallback and marking only the slots that were missed. But a partial cycle still mixes real answers with guesses, so I rejected it.

OnFetched then takes a pointer. The synchronous path passes get(), and so do the worker message handler in the dialog and the fuzzer. A null pointer skips both Apply and AddGraphSample, so the timer cycle stays due and the next tick requests it again. OnTimer must also run a cycle without temperatures while values are not current and no sample is due. NoteServiceAnswering should log the start and end of an outage once each, never as drives that left. The dialog greys the list text and shows a state string. Exit should cancel pending work so a stalled service cannot hold up shutdown. Tests should pin down two things: a failure partway through a cycle leaves the slots unchanged, adds no sample, and logs one entry; recovery logs one entry and takes the sample.